When the program-group step refuses an attempt after creating some folders, the uninstall record only counts the levels made by the last, accepted attempt. A parent made by an earlier refused attempt is never recorded, so uninstalling leaves an empty folder in the Start menu. Every trailing level of the accepted group that this dialog created should be counted, whichever attempt made it. The length check should measure the exact group string that gets stored. If no group is chosen, no levels should be recorded.

Today btNextClick calls ForceFolders on the chosen path and copies its CreatedLevels straight into made_.GroupCreatedLevels. Each attempt overwrites that value. Suppose the user types A\X and creation fails partway: A is made, then ShowMessageNo(13) refuses the attempt. The user then types A\B, which only has to make B, so the record says 1 and the uninstaller removes only B, leaving A behind. To fix this, ForceFolders should return the folders it made, not just a count. The dialog then keeps every folder it made across attempts in a member. On acceptance it counts how many trailing levels of the final path are in that set. Only trailing levels count, because a made parent that sits above a pre-existing level cannot be removed from the end. Matching should go through SameFileName, so case differences still match. On failure I keep the old per-attempt count. The length check currently tests the backslash-stripped path. I would rather measure AddBackslash(ProgramsFolder + text) directly, since that is the string MakeShortcuts stores in GroupFolder.

In MakeShortcuts, a refused attempt may have left a nonzero count. So when AskGroup returns an empty group, GroupCreatedLevels must be reset to 0. Existing callers of CreatedLevels become a method call and probably need a look. Tests should pin down these cases: Created lists the levels parents first; case-insensitive matches count; a level made by an earlier attempt counts; a made parent above an existing level does not count; and an empty or unrelated set gives 0.